Day statistics files have no size limit today. Each dream recorded on a date appends its title to one line, so the file keeps growing, and reading it loads the whole file however large it is. A damaged or runaway file could therefore be read in full. Statistics files should have a fixed upper size: a larger file should count as damaged, and a dream that would push a file past that size should be refused rather than written.

The monthly chart is also slow. It looks up each of its 31 days on its own, most of which have no file, and each lookup reads the statistics folder again. The folder should be read once per month.

Right now statistik_vorbereiten reads the whole file with ort.lesen(), and tagesstatistik_lesen checks datei_existiert and then reads with datei_lesen, neither with a bound. I want one limit for writing and reading, längste_statistikdatei, set far above any real number of dreams. Reading uses the size-bounded reader. A zu_groß result maps to datei_beschädigt, and other failures stay datei_unlesbar. Writing must not create a file that the reader would then reject. So statistik_fortschreiben builds the new content through satzinhalt, which I need to make public from the record-file code, and returns a new error, datei_voll, when that content is over the limit. Callers that switch on StatistikFehler probably need a message for datei_voll, and that still needs a look.

For the chart, I am adding tagesstatistiken_lesen. It takes the folder and the list of file names, opens the folder once and resolves all names through Ordner::namen_finden. It returns results in the order asked. If the folder is missing, every day counts as having no file. verlauf_anzeigen gathers the names by cutting the folder prefix off each day's path. Tests should pin down four things: a file one byte over the limit reads as beschädigt, an append that would cross the limit gives datei_voll, a link still counts as missing, and a missing folder yields empty days.